When a CSV address book is imported, a favourite key that points at a speed-dial number or group number is accepted as long as the number is in range, even if the file defines no such speed dial or group. The export never writes such keys, so importing should drop them and note them as invalid targets. That keeps an import and re-export consistent.

Right now CImporter::Favourite handles a SPEED key by checking only that the number lies between kFirstFaxMailNumber and kLastScanNumber. It handles a GROUP key by checking only that it lies between kFirstGroupNumber and kLastGroupNumber. If the check passes, it hands the number to m_book.AddFavourite. So a key naming speed dial 9 or group 2 that the file never defined goes into the book as a dangling favourite. The export would leave that key out, so import and export disagree. By the time favourites are read, the speed dials and groups are already in the book. That means I can also require the target to exist: FindFaxMailEntry or FindScanEntry for a speed dial, FindGroup for a group. I'll compute the target once with number.value_or(0) so the lookups and AddFavourite use the same value. A missing target leaves `added` at kMsgInvalidRangeValue, and that reuses the existing TargetInvalid note. No new reason is needed.

The range checks stay in place ahead of the lookups. NA keys still return early. In the import test, the keys DHD05 (SPEED 9) and DHD06 (GROUP 2) name nothing in the file. The test should expect a TargetInvalid note for each, after the existing DHD04 note.